The long-value page cache reads each page once only when every row left on a kept page is one a value will still ask for. Two common cases break this. In the first, a value ends early and leaves later rows on their pages that no value leads to. In the second, a look-up by key skips the chains of the rows it does not match. In both, pages whose remaining rows are never asked for keep their room, so the cache fills and pages get read again, about once per row. These readings should also read each page once, and the timing notes should cover these cases.

Today the header comment says that kept pages, up to 32 MB, let chains that share pages read each page once in any order. That holds only when every row counted on a page is eventually asked for. The cache keeps a page while its rows-left count is above zero. A row that no value reaches never brings that count down. A value ending after its second row, with its later rows still on their pages, leaves such rows. So does a look-up that passes over every other row's chain. Those pages keep their room. Once they fill the cache, newly read pages only pass through, and a stuck page gives way only after going unasked for four times the number of pages held. At the 200 MB size this rereads pages for each of their rows, which the notes I'm adding put at 16–35 GB read.

The fix belongs in the cache, not the reader or the benchmark. The reader tells the cache when each value begins, probably through a per-value counter. The cache then notes, for each kept page, the widest gap in values between two asks for it. A page asked for within one value is used by that value alone. A page asked for across a gap is shared. Once the values that share a page have moved past it, a page whose leftover rows nobody asks for can give way, with no fixed wait. Evicting purely by least-recently-asked would be simpler, but the comment on the cache already rejects it. Chains that visit more pages than fit would then find none of the kept ones.

There are edge cases. A page read ahead must take its value from the value that first asks for it, not the one whose read brought it in. Otherwise a read-ahead page looks shared when it is not. The one-row look-up should still read its chain's 5 000 pages once. The cases with more shared pages than the cache holds must not get worse: rereading about the pages not kept for each chain is still the expected cost there.

Here, only the file's header comment needs work. The first bullet gains the clause that a kept page whose rows left no value asks for gives way once the values that share it are read. The benchmark paragraph gains the `smallchain-unled`, `smallchain-bykey`, `-half` and `-one` runs with the figures I have for them, together with the earlier build's read volumes and times. The 20 MB and 200 MB ranges for the existing orders widen to what I now measure, and so do the ranges for the chains that share more pages than are kept.

The benchmarks should pin down bytes read. For the unled and by-key tables, every order at every size should read about the file's size, each page once. The timings are a secondary check.